Opening an AVI clip over HTTP is claimed to work, but nothing proves that what comes back matches the local file. I want confidence that an AVI fetched remotely reports the same media type and yields exactly the same video and audio samples as the same file opened from disk, since AVI reads go through stream cursors.

Today the HTTP test only carries a comment saying the AVI and CLF readers read through cursors and that an AVI over HTTP opens too. No AVI clip is actually generated, served or compared. The AVI reader probably reads through cursors on clones of the stream, so the risk is that a remote stream gets cloned or seeked differently than a local file and returns shifted or truncated payloads. A successful open would not catch that.

I'll build clip.avi with MakeClip using mpeg4 video and aac audio in the avi container. Then I open it once locally through OpenedSource and once through server.Url via OpenedLocator, and require the remote info.nMediaType to be 5, which I take to mean both video and audio. For each of SAMPLE_KIND_VIDEO and SAMPLE_KIND_AUDIO, ReadAll from both must return equal counts, a non-empty local list, and byte-identical samples in order. The comment then covers only the AVI reader, and the missing-file and refused-connection checks after it stay as they are.